After a game, the main window's state is set twice in a row. Each time, the client hides every dialog and then shows the one the state needs, so the window already on screen is hidden and shown again at once. Under a window manager that can leave the window unmapped for good. The window should stay on screen instead, while still being brought to the front, activated and re-initialised as before.

Right now `ClientCore::SetState` calls `HideDialogs`, which hides every visible one of Accept, Connect, Test and Suggest. Then the state's form is shown. When SetState runs twice with the same state, the form is hidden and shown again immediately. A window manager can see the two out of order and leave the window unmapped. The activation side effects still matter, though. The second call has to re-read the profile just as any activation does, and the form has to end up as `LastActivated`.

So I'll give `HideDialogs` an optional form to keep, and work out the state's form with a small mapping. If that form is already visible, I'll skip hiding it and call a new `ClientUi::ShowFormAgain`. For the widget, `ShowAgain` clears `lastActivated` the way hiding would have, and then calls `ShowAndActivate`, so re-initialisation still happens. Forms that are not visible keep the plain ShowForm path. States with no form, such as stLeaving, still hide everything. Any other `ClientUi` implementations, fakes included, need the new method. The state-machine test expectations should become `ShowAgain(...)` with the kept form left out of the hides, plus a case where the form starts hidden. A Qt test should also pin down zero Hide events, the profile fields reloading both times, visibility, and LastActivated.